The table-name constants in the store schema use short names such as kWeeklyPlan, kWeek, kFixed and kSubjects. Next to other schema identifiers (column names, for example), these names don't say that they refer to a database table. Readers of TableReader calls and tests have to look up each constant to know what it is. The wanted outcome is that every table-name constant reads as a table name at the call site. Behaviour, stored data and test expectations all stay exactly the same. The lesson-plan test file has to keep compiling and passing against the renamed schema.

This test file talks about the weekly plan table through Schema::kWeeklyPlan in four places. Three are tableRows calls that read back the saved rows after logic.save() or a dialog save. The other is the injectWriteFailure call that installs the failing UPDATE trigger. The schema constants are being renamed to carry a Table suffix (kWeeklyPlanTable, kWeekTable, kFixedTable, kAssignmentsTable, and others). Once that happens, the old identifier no longer exists and this file stops compiling. That is the only reason it needs to change.

I'm doing a plain rename. I'm not adding aliases that keep the old names alive, because two names for the same table would defeat the point of making call sites self-describing. The same rename reaches the logic code too, for example LessonPlanLogic's TableReader calls and FixedLessonLogic's readListRows. That code moves to the new names in the same step, so probably every user of Schema has to be updated together. I still need to sweep the project for any remaining short names, including SQL text that is built from them. In the same area, Naming.h moves from engine to base, but that doesn't touch this test.

The trigger is dropped by its literal name, "fail_周课时计划_UPDATE". That string depends on the table's stored name, not on the C++ identifier, so it stays valid. The test expectations should stay exactly as they are. The 35 weekly lessons, the row-6 values "七年级", "7", "28", the cleared row 0, and the unchanged file hash after the injected failure all still need to hold. That confirms the rename doesn't change behaviour.